The main game window cannot be used from the keyboard alone. The "File" and "Opzioni" menus have no Alt-letter mnemonics, and F10 does nothing. Changing tab page means reaching the tab strip itself, and while moving through controls it is hard to see which one holds focus. A player who cannot use a mouse, or who uses a screen reader, should be able to open the menus with Alt plus a letter or F10, flip pages with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window, and see clearly where the focus is.

Right now creaMenu adds "File" and "Opzioni" as plain titles with no ampersand, so Qt gives them no Alt mnemonic. No shortcut puts the menu bar into keyboard mode either. The pages sit behind m_tabStrip, whose QTabBar only answers keys when it has the focus itself. That means a player deep inside a page has to tab all the way back to the strip to switch pages. Nothing draws a focus indicator beyond what the style gives, and on these styled pages the style's indicator is probably faint.

For the menus, the least intrusive fix is "&File" and "&Opzioni", which makes Alt+F and Alt+O work for free. For F10 I will add a window-level QShortcut that calls setActiveAction on the first menu-bar action. From there the arrow keys move through the bar as usual, and "?" stays reachable that way. For the pages, I will put window-wide QShortcuts on QKeySequence::NextChild and PreviousChild rather than an event filter or a keyPressEvent override. This keeps the platform's own binding, which is Ctrl+Tab on the desktop. The shortcuts change the tab bar's current index rather than going through another path. The tab strip already reacts to index changes as if the tab were clicked, so the game logic stays in the existing handler, including whatever nelTurno gating it applies. The index arithmetic adds count() before the modulo so that stepping back from the first tab wraps to the last instead of going negative. The focus frame is a separate widget, CorniceFocus, parented to the window. It should be created after the pages exist so it can follow focus across them.

A few other places need work. The header needs the creaTastiTab declaration. The pages need a sane tab order and buttons that fire on Enter: PaginaLotto gets an explicit setTabOrder chain, and both pages call stile::pulsantiConInvio. Screen-reader labels also need a look. The arrow buttons should keep their visible text as the name and move their explanation into the accessible description. The board numbers should announce the drawn value whenever it changes, via a scriviNumero helper.

A test should play a whole game with keys only. It should load a set through the Ctrl+Tab pages, write and save a ticket, choose and play it, and read the board's accessible names. It should also reach the sound toggle through F10 or Alt+O, Down and Enter. After each key, the test must wait for the right window to become active, because the ticket and viewer forms take the focus when they open. It should also check that Ctrl+Shift+Tab from the first page wraps to the last one.